A document window holds only a read-only text area, and there is no way to search a long converted text from inside the program. Users want a find command in the View menu that opens a search strip under the active document's text. It should look forward or backward, wrap around, and optionally match case. Separately, exporting the active document to PDF needs the document to hand over its content in a form the exporter can lay out.

Right now the frmDocument constructor passes rtfText_ straight to setWidget, so the text area is the entire subwindow and nothing else can sit beside it. To put a find bar under the text, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The text gets stretch 1 so it keeps all spare height, and the bar, which starts hidden, takes only its own row. I prefer this to a floating dialog because a dialog would have to track which subwindow is active, while a per-document bar is tied to one QPlainTextEdit by reference. The bar is constructed from *rtfText_, so find_bar_ must be declared after rtfText_ in the header to keep the initialisation order right. OpenFindBar just forwards to the bar, and the main window's View menu handler calls it on ActiveDocument(). Tests should pin down next/previous from the cursor, wrapping past the end, and case sensitivity.

For PDF export, the background job needs a snapshot it can read off the UI thread. PdfContent returns a PdfSource built from copied values, never the widget itself. For an RTF source (rich_) it passes the shared bytes_ so the exporter can apply the formatting, along with the view font. Otherwise it passes the document's raw text and the font. The raw text probably keeps QChar paragraph separators, which the exporter needs to handle.